When a run writes its output to a named pipe (FIFO), it opens the pipe for reading and writing. It never waits for a reader, and anything written is lost when the run closes the pipe with no reader attached. Output to a FIFO should wait for a reader the way `cat > fifo` does, so the data actually reaches the consumer.

FileOpenWrite opens the target with O_RDWR plus O_CREAT, O_CLOEXEC, O_NOCTTY and, when asked, O_TRUNC. It falls back to O_WRONLY only on EACCES. For a regular file, O_RDWR does no harm. For a FIFO it makes the process its own reader, so the open returns at once. Writes go into the pipe buffer, and when the run closes the pipe with nobody reading, that data is dropped. The fix is to stat the name first and, if it is a FIFO, open it write-only. A write-only open blocks until a reader arrives, which is the behaviour users expect from shell redirection.

I keep the O_RDWR path for everything else, because that path probably matters elsewhere. Adopted handles are checked earlier and are left alone. Because the stat fails, a missing file still goes through the normal create path. A small window remains between stat and open. A test should start a reader on a FIFO after the run begins and check that it gets every byte. That needs shared Start/Wait helpers in the test base, replacing the per-fixture copies.